The dictionary's entry list is a public, writable member, so any caller can push or clear entries and forget to rebuild the lookup index. Words then go missing or lookups return stale positions. Loading through the archive also reads records less strictly than the file loader does: it accepts records that would not read back to their own bytes. The list should be readable by everyone but changeable only in ways that keep lookups correct at once. Both load paths should accept and reject exactly the same records, so a bad dictionary cannot slip in by one path.

Right now `m_arrItems` is a public `std::vector<CDicItem>`. The header's own comment says `RebuildLookupIndex` "must follow every change of m_arrItems". The tests do exactly that: they push items, then call it by hand. `Serialize` on load reads a count and appends items one by one, rebuilding the index in both the catch path and the normal path. It never checks that a record re-serializes to its own bytes. `LoadDictionaryBytes` does check, inline, and builds its own error text naming the entry and offset. So the strict rule exists in one place only, and keeping the index correct depends on each caller remembering.

I make the storage private as `m_items` and expose `m_arrItems` as a const reference bound to it. Existing readers still compile, and writers fail to compile, which a `static_assert` in the tests can pin down. Writes go through `ReplaceItems` and `AppendItems`, each of which rebuilds the index. `DeleteAllItems` already clears the list together with the index. `RebuildLookupIndex` then becomes private. I could keep it public and just document it better, but that leaves the same trap in place. `AppendItems` moves the whole vector when the list is empty, to avoid copying on a first load.

For loading, I pull the record loop out of `LoadDictionaryBytes` into `ReadDictionaryRecords`. It takes the archive and an output vector, applies the read-back-equals-bytes check, and raises `CArchiveException` with the entry and offset in the message. `LoadDictionaryBytes` then just forwards `e.what()`, and I need to check that its negative-count and trailing-bytes handling still read right. `Serialize` calls the same function. If it raises partway, the records read completely before the failure are appended before rethrowing, so the promise of keeping complete entries holds.

Tests should check that `ReplaceItems` makes every word findable at once, and that appending an existing word keeps the first gloss while adding new words. I also want to confirm that an index built for a longer list never returns a position past the shorter list it is asked with.